The executeAction override declarations in the draw-node headers wrap their long parameter list at an awkward spot: midiChannel hangs at the end of the first line. The declarations should break before the MIDI parameters, consistently in every node class, so headers stay readable and diffs stay clean.

In the slider/knob node header, executeAction is declared with button, key, modifiers and midiChannel on the first line. The remaining MIDI values, the character and the deck go on the continuation line. So one MIDI parameter is separated from its siblings, and the first line runs long. The same split appears in the other draw-node classes, among them text, video, the crossfader curve, grid, edit text, XY pad, drop-down, jog wheel and the background nodes. I move midiChannel down so the three MIDI arguments sit together with character and deck. The parameter order, names, types and the override specifier stay exactly as they are. Only whitespace changes.

I am not refactoring the long signature into a struct. That would touch every override and the base ZRDrawNode interface, and the aim here is only layout. I apply the same break in every header so the declarations match, and the base class declaration probably deserves the same look. No behaviour changes, so no test is needed beyond the project still compiling and every override still matching the base signature.